Listing calls, looking up a single call, or asking for a call's playable recording can return stale results. A call file that was just written, rewritten or deleted on disk may not show up until the directory watch's settle delay passes and its batch is handed over. Readers that show the files as they are now should see every change made before they asked.

Today ListCalls, FindCall and PlayableWav read CallIndex::Snapshot(), which only reflects what the DirWatch thread has handed to the handler. That thread collects inotify events into a private batch and hands it over only when a poll times out after settleMs_, or once kLongestBatch has passed. So a change sitting in the kernel queue, or in a half-collected batch, is invisible to a reader. I want the readers to ask for a snapshot taken after the watch is drained. That means adding CallIndex::FreshSnapshot, which drains the watch and then returns Snapshot(). It can't be const, so these three functions take a non-const CallIndex&, and their declarations in the header change to match. PlayableWav follows, because it goes through FindCall.

For Drain to work, the batch, the seen set and the batch start time move out of Run's locals into members guarded by a mutex. Then either thread can read events and hand the batch over. Drain does nothing when the watch has an error. Holding the mutex during HandOver means Drain returns only after any batch the thread was delivering has been handled. Run computes its poll timeout under the lock, bounded by what is left of kLongestBatch. It hands over after reading once the batch is overdue, and on any poll that times out. That covers a batch Drain emptied while the thread was waiting. The handler now runs under the mutex, so I still need to check that it never calls back into the watch. A test should write an IDX file and then call ListCalls or FindCall straight away. It should see the call without waiting for the settle time. The same should hold for a deletion.